The per-block control update and chunk processing in BandBank scan every coefficient of every band to decide whether targets changed, whether a glide is still in progress and whether any band is decaying. These scans are written as short-circuiting chains, which stops the compiler from vectorising them across bands. That costs time on every control update. The scans should run as fast, vectorisable loops and still give exactly the same changed, gliding and damping decisions.

Today updateControls folds the target-versus-designed comparison into `changed = changed || ...`, starting from snapNext, while it copies designed into target. The decayMul check is folded into damping the same way, and the not-yet-gliding case folds target versus cur into gliding. runChunk does the same with `any` over decayMul while it fills mulFrom. Each `||` makes one iteration's result wait on the last one's, so the loop runs strictly serially. Where the copy sits in the same loop, the compiler probably can't even split it out. I'll gather each finding into an int with `|=` on the comparison result. That is a plain bitwise OR with no early exit, so it runs across bands in vector lanes. Afterward I turn the int into a bool and combine it with snapNext, the old damping value or nothing, as before.

The meaning must stay exactly the same. `changed` is snapNext or any difference. damping stays sticky: it is ORed with its old value in updateControls but assigned outright in runChunk. gliding is set only inside the `! gliding` branch, so setting it to `moving != 0` there matches the old OR from false. The copy into target must still run for every band. It did before too, since the `||` only skipped the compare and not the assignment. NaN coefficients compare unequal both ways, so nothing changes there. A test should check that planCascade runs when and only when a target changes or a snap is pending. It should also check that gliding starts when cur differs from target, and that damping clears in runChunk once every decayMul is back to 1.0.